Justified text in edit fields does not line up at the right edge. When a paragraph has a first-line indent, its first wrapped line is spread as if it began at the left margin, so it runs past the right edge by the size of the indent. Lines that wrap with trailing spaces can also come out short or long, depending on whether those spaces were counted in the line's width. Every wrapped justified line should end exactly at the right edge of its room, with or without an indent.

In `LayOutField`, a justified line that does not close its paragraph calls `Justify` with `room - line.widthTwips` as the extra space to share among its inner spaces. `room` is the box width less the gutters and margins, but not the first-line indent, which is added to `left` only when the line opens a paragraph. So an indented first line is shifted right by `f.indent` and also widened to fill all of `room`, and it overshoots by the indent. The old comment also assumes a wrapped line's width leaves out its trailing spaces, but whether `widthTwips` does so depends on how the line was measured. If it includes them, the line comes up short.

I'd rather not rely on `widthTwips`. `Justify` already walks back over trailing spaces to find `last` and then counts the spaces before it, so in the loop that counts them I can add up `layout.advances` from `line.begin` to `last` to get the visible width. Then I pass in the room the line actually has, which is `room` less the indent when `opensParagraph` holds and `room` otherwise, and compute the extra inside. The trailing spaces then take no share and no room. The early returns stay: no inner spaces, or an extra that is not positive, which also covers a line that already overflows.

A test should justify a multi-line paragraph with a non-zero indent and check that the first line's left position plus its summed advances, ignoring trailing spaces, equals the right edge of the room, just as an unindented later line does. It should also cover a wrapped line ending in several spaces, a single-word line (left unchanged), and confirm that the paragraph's last line is still not stretched.